kvxtool has no way today to run model-related checks from the command line. Asking for one falls through to the usage text with exit status 2, and `--help` lists no such commands. The tool should accept the model commands and list them in its help text next to the sheet and exchange commands, so users can find and run them like the rest.

At present, main tries the exchange commands through runExchangeCommand, and a non-negative result is the exit status. Anything left after that falls through: the usage text goes to stderr and the exit status is 2. The usage string is assembled by replacing two "%s" placeholders in kUsage, in order, with kSheetUsage and then kExchangeUsage. Model commands have no dispatch entry and no help text, so they always land on the usage-and-2 path.

I will follow the exchange pattern exactly: a runModelCommand that returns a negative number when argv is not one of its commands, called straight after runExchangeCommand and before the usage fallback, and a kModelUsage string spliced into the help. For that splice I will use a separate "%m" placeholder instead of a third "%s". The existing replacements use find on "%s" and depend on order, so a third "%s" would be fragile, and help text that happens to contain "%s" could be matched by mistake.

The placeholder sits right after the exchange block and before the `--help` line. The new tool/model_commands.h header must declare both names, and it needs its source file and a build entry.

Tests should check three things: a model command reaches its handler and returns that handler's status; an unknown command still prints the usage and exits 2; and the help contains the model usage text with no "%m" left in it.